When a device's chip list contains the same name twice, or names differing only in case, `--chip NAME` silently picks the first matching row. That can program the wrong chip. Such a name should be refused as ambiguous, with a message asking for the row number instead.

Today FindChipRow first tries the entry as a decimal index below the row count. It then scans for an exact name match and then for a case-insensitive match, returning the first hit in each pass. So with rows "DEMO-8K", "demo-8k", "DEMO-8K", asking for "DEMO-8K" quietly yields row 0, even though row 2 has the same name. I want each pass to count its matches. One match wins, more than one returns a distinct sentinel, kAmbiguousChip = -2, declared next to the function, and none falls through to the next pass. A single exact match ("demo-8k" → 1) still beats the case-insensitive duplicates, and the index path is untouched, so "2" still picks row 2.

SelectChip has to tell the ambiguous case apart from "no such chip" and ask for a number, still listing the known rows. Tests should pin exact duplicates, case-only duplicates, a lone exact match among case variants, and index selection.